Printing a student card from the account editor currently goes ahead even when the card artwork for the owner kind (for example card9.jpg) is missing or unreadable, or when the student's photograph has not been set. The result is a blank or half-empty card. The print should be refused instead, with a warning that says which picture is missing, and for the artwork, the folder it was looked for in.

Right now CardPrint::run builds a CardFace from the editor and shows face.background in the picCard box. It then goes straight on to build the chosen layout, rptKartu, rptKartuSantri2 or rptKartuSantri. A null background or a null foto simply prints as nothing. The existing test even expects that kinds 9 and 4 print with a null imgBackground. I'll add a check in the StudentCard namespace, next to background() and pictureFolder(). It takes the face and the owner kind, collects one line for missing artwork (naming card<kind>.jpg and the native-separator folder) and one for a missing photo, and returns them joined with "Kartu tidak dicetak.", or an empty string when both are present. Keeping this a free function that returns text makes it easy to test without the dialog. run() calls it after updating picCard, so the editor still shows the now-empty card box. It warns through Messages::warning and returns false before any layout is built.

The owner kind comes from txtKdPemilik via Cards::openerText. Both problems can occur together, and then both must be named in one message. The header comment for CardPrint needs updating. The test should loop over kind and photo cases and check four things: run() returns false, nothing is printed, exactly one warning is shown, and its text names each missing item and ends with the closing sentence.